The URL parser accepts malformed input it should reject. A percent escape such as "%-1" is decoded instead of failing, and an authority such as "host:-1" yields a negative port instead of an error. Escapes should take exactly two hex digits and ports only plain decimal digits, so bad URLs are refused rather than quietly turned into wrong values.

Today percent_decode checks only that two characters follow the '%', then hands them to std::from_chars with base 16 into an int and requires it to consume both. from_chars for a signed integer accepts a leading minus sign, so "-1" or "-f" parses cleanly and the decoder goes on with a negative value, probably pushing it as a byte. parse_url has the same gap: the port text goes to from_chars into an int, and the only range check is port > 65535, so "-1" or "-0" passes. I could switch to an unsigned type or add a port < 0 check, but checking the characters directly states the grammar plainly: two hex digits for an escape, decimal digits only for a port. A small is_hex helper and std::all_of on the port digits do that, and the from_chars checks stay as they are.

An empty port after the colon still skips this branch, as before. Tests should reject "%-1", "%-f", "% 1" and a trailing "%4", and reject "host:-1" and "host:-0", while "%41", "%4a", "host:8080" and "host:65535" still parse.